BiquadFilter carries a four-sample "look-ahead" mode that nothing in the product uses. ControlLowPass runs its own fixed section for the smoothers, and the mode survives only so tests and a benchmark can use it as a reference. Every general filter still pays for it: an extra flag, weights it recalculates after each redesign, and branches in its per-call loop. I want the mode gone from the general filter. The four-sample recursion and the smoother's output must still be checked against the plain recursion, and the benchmark must still compare the two smoother paths.

Today BiquadFilter has a public `lookAhead` flag and two members behind it: `lookAheadWeights` and `lookAheadCurrent`. In `process`, after the coefficients update, it calculates the weights if they are stale. It keeps look-ahead out of the side-by-side two-stage path, and it sends each section through `processLookAhead` when the flag is set. `redesign` clears `lookAheadCurrent`. The only users are in tests and a benchmark. The recursion test builds a one-section low-pass filter with the flag on and checks it against `Plain`. The non-finite test feeds it a NaN or infinity. The ControlLowPass test demands ControlLowPass match that filter bit for bit, via `sameSamples`. ControlLowPass's own header comment makes the same claim about matching the general filter's bits.

The mode exists only to be a reference, so I'll remove it: the flag, the two members, the weight calculation, the `! lookAhead` term in the two-stage condition, the look-ahead branch in the section loop, and the reset in `redesign`. Once it is gone, the bit-for-bit guarantee has nothing to point at. ControlLowPass's comment should instead say that the four-sample recursion stays within rounding of the plain one (`BiquadSection::process`) and may move an output by a unit in the last place of a float.

For the tests, I could keep an exact reference by rebuilding the look-ahead path by hand, but that just copies the code under test. The recursion test should drive a `BiquadSection` directly. It calls `processLookAhead` with coefficients and a `BiquadFourSampleRecursion` calculated from them, then `endBlock`, and checks each call against `Plain` with the existing `lookAheadTolerance` and `lookAheadStateTolerance`. The coefficients should come from a small local helper that sets `sampleRate` and calls `calculate` with `lowPass`. That way the reference design doesn't rest on ControlLowPass's own design, and the test names it as independent of the class. The test belongs under a section-level name, since no filter is involved any more.

The ControlLowPass test becomes a per-lane tolerance check against a `Plain` per lane. It keeps the same input mix: noise, a held 0.3, then more noise decaying to zero. It keeps the same odd call lengths and the four rates. Lane 1's settle needs care, because `Plain` has no settle of its own. I'll settle a fresh `BiquadSection` on the same value, copy its `z1` and `z2` into `plain[1]`, and do this both at the start and at the halfway crossing. This trusts `BiquadSection::settle` to give the steady state, which seems reasonable, but it is worth a glance. After each call, `plain[lane].endBlock()` has to run so its state follows the same block boundaries that ControlLowPass sees. The exact-zero check at the end of the decay moves onto ControlLowPass's own output, since there is no longer a general-filter output to check.

The non-finite test moves to ControlLowPass, which is the real user of the four-sample path. It is the same case: a bad value in the eighth of eight samples must not turn the first seven non-finite through their zero weights. The call becomes `process` without parameters.

The benchmark that toggled the flag through a second argument loses it. It becomes a plain run of the general filter at block lengths 8 and 256. Next to it goes a benchmark of ControlLowPass at the same lengths, which needs its header included, so the comparison the old flag gave survives as general filter against smoother. I should also look for any other code that still sets `lookAhead` or reads `lookAheadWeights`. There probably is none, but the build will tell me.